The small geometric step helpers used by the contact rules — the foot-on-triangle test, the behind-plane test and the edge push — currently compile as ordinary out-of-line functions. The colliders call them from their hot paths when the body is exactly an ODE Body. Those calls may not be inlined, which would cost call overhead per triangle and edge tested during collision. The helpers should always be inlined into their callers, with their names and behaviour left unchanged so that the slots and colliders keep working as before.

FootOnTriangle, BehindPlane and EdgePush are plain free functions. FootOnTriangle does a barycentric-style test built from Cross and Dot against edge1 and edge2. BehindPlane normalizes a cross product to get a plane normal and checks the sign of the point's offset. EdgePush finds the nearest point on a segment and compares its distance with the radius. The comment above them says the colliders call these steps directly when the body is exactly an ODE Body, and the slots of the same names run them too. So they are probably called once per triangle or edge inside tight collision loops. Without a hint, the compiler may keep them out of line because they are not trivial in size.

I'll mark each one [[gnu::always_inline]] inline. Plain inline is only a suggestion, and moving the bodies into a header would spread the change across files. The attribute forces the decision where it matters, and the inline keyword keeps the ODR happy if these ever end up in a header. The attribute is GNU-specific. A compiler that doesn't know it should only warn and ignore it, but that is worth checking if MSVC builds this file.

Signatures, parameter order and bodies stay identical, so callers need no edits. I should check whether anything takes these functions' addresses, for example if a slot binds them by pointer. Forced inlining still allows an out-of-line copy in that case, so it should be fine. Tests should pin down that the results are unchanged: a point inside and outside a triangle, including the det sign handling, a point on each side of a plane, and EdgePush at distance exactly equal to the radius, which still counts as a push because the early return uses a strict less-than.